The tree pane on the left of the main window is empty. It counts the document's refreshes but shows nothing. So the user cannot see or pick the favourite lists, providers, satellites or transponders, and the program list on the right has nothing to filter by.

The tree should show the nine favourite lists, the providers, and the satellites with their transponders. Selecting a node should choose what the program list shows. The user should be able to rename providers, satellites and lists in place, open the satellite dialog, and add, edit and delete transponders from a context menu. Every edit must mark the document modified.

Today CLeftView is a bare QTreeWidget with a parent-only constructor. onUpdate just bumps m_updates. It has no access to the document, so it cannot read the image or change it. That is the root of the gap: the tree has to hold a reference to CViz_ud_app_17Doc. The list view needs the same, so both constructors take the document, and CMainFrame passes it in when it creates the splitter panes. The frame also calls updateAllViews once after connecting, so an image loaded before the window existed shows up at once.

The rules for what a node is and what may happen to it belong in tree_rules.h, not in the widget. The widget implements a TreeBuilder that creates QTreeWidgetItems and stores each record's table index on its node. kindOf, recordOf and bytes then answer questions from the item alone. Text crosses the boundary as Latin-1, matching the image.

For renaming I route the typed text through a delegate into renameItem instead of letting Qt write it into the item. That way a label changes only when the rule accepts and stores it, and a rejected name leaves the old text. The edit override lets me decide which node kinds are editable at all. The transponder commands (add, edit, delete, and editSatellite) are public so a test can drive them without a menu. Add must work on a placeholder node under a satellite that has no transponders yet. After an add, edit or delete I refill that satellite's transponders rather than rebuilding the whole tree, so the rest of the tree keeps its expansion. onUpdate rebuilds fully, except that a newly added provider can simply be appended.

The tree tells the frame about changes through two signals. browseChanged asks the list to refill. imageEdited(programs) also requests an idle update, and refills the list only when its rows may have changed. The document gains imageEdited(), which updates the checksum and sets the modified flag. A test should pin down several things:
- the roots and their children after a load;
- a rejected rename keeps the old label;
- selecting a list or satellite changes what the list shows;
- adding on a placeholder creates a transponder and marks the document modified.